Scripts that use the physics API do not work at run time. Whenever managed code touches a Rigidbody, Collider, CapsuleCollider, CharacterController, Joint, SpringJoint, PhysicMaterial or the static Physics class, the native side has nothing bound for it. This covers reading velocity, adding force, moving a character controller, raycasting, changing gravity and setting up joints. Every one of those calls fails because it is never connected to the engine. Physics-driven gameplay is central to most projects, so the internal calls these managed classes declare need to resolve the same way the audio, input and scene calls already do.

RegisterAllInternalCalls is the single place where managed extern methods get connected to native entry points. It includes one bindings header per area, such as audio settings, audio source, Game Center, application and animation curve. It then calls one Register_ function per method, grouped under a comment that names the managed class, with the groups in alphabetical order by class name. No physics group exists. The managed physics classes can declare their externs, but the runtime never resolves any of them. The first time a script calls something like Rigidbody.AddForce or Physics.Raycast, it fails.

The fix is to include the five physics binding headers: ColliderBindings, JointBindings, PhysicMaterialBindings, PhysicsBindings and RigidbodyBindings. Then each method's registration goes into the existing list. I am keeping the central list rather than having CreatePhysicsModule register its own calls. The audio module now hooks into the runtime's initialise and clean-up lists, but that hook is for installing managed callbacks once the assemblies are loaded. It is not for binding externs. Resolving internal calls is a different job, and it lives in this one function. Splitting it would mean the registrations for one kind of thing sit in two places. The physics module already gets its own scripting-side hookup separately: it installs its scripting converters on creation and clears the controller-collider-hit converter on destruction. That part stays out of this function.

Placement follows the existing alphabetical ordering. CapsuleCollider, CharacterController and Collider go before Component. Joint goes after iOS.Device. PhysicMaterial and Physics go after Object. Rigidbody goes after Resources. SpringJoint goes after SortingLayer. Keeping the order makes it easy to check each class against its managed declaration.

The main risk is a mismatch between this list and the externs the managed assembly actually declares. The set is deliberately partial. CapsuleCollider has radius read-only but height read and write. Collider has set_isTrigger without a getter. Rigidbody has set_useGravity, set_interpolation and set_maxAngularVelocity without getters. SpringJoint has setters only. Several names carry the INTERNAL_get_, INTERNAL_set_ or INTERNAL_CALL_ prefix used for methods passing structs by reference. If the managed side declares an extern that is missing here, or if a name differs in that prefix, the call still fails, so I need to compare each group with the managed physics classes. Every Register_ function also has to be declared in the headers I include, or the build breaks. I also need to look at how these bindings behave if the physics module has not been created, since they probably reach the engine through the IPhysics pointer that CreatePhysicsModule sets.

Nothing else in this function needs to change. The existing registrations for Behaviour, Component, Input, Object, Resources, SortingLayer, SystemInfo and the rest stay as they are. The new groups only sit between them.

A test should load the physics managed assembly and check that every extern declared on the physics classes resolves to a registered entry. That pins the list against drift in either direction. Beyond that, a few script-level calls are worth exercising: a Rigidbody velocity set then get, an AddForce, a Physics raycast hitting a collider, a CharacterController Move reporting isGrounded, and a gravity round trip. Those cover the plain getter and setter path, the by-reference struct path and the static query path.